The app has no way to set how far each printer's print should be shifted. Checks that come out slightly off on a given printer cannot be corrected. We want a printer alignment dialog. It lists the system's printers, with the default one chosen first. For each printer it lets the user set a rightward and downward offset in hundredths of an inch. It can print a test sheet with those offsets, and it keeps or discards the changes on OK or Cancel. Enter presses the default button and Esc closes the dialog, as in any modal dialog. Its fields must read sensibly to screen readers.

Right now the design-driven builder only knows how to fill a Screen. buildDesign takes a Screen and a ScreenDesign. It builds the menus, creates every control in screen.client(), wires label buddies, sorts the tab-reached widgets by their tab index, and passes that order to screen.setTabOrder. That covers everything a main window needs. An alignment dialog is a QDialog, though, not a Screen. Its controls belong directly on the dialog, its tab order has to be set with QWidget::setTabOrder, and it has no menus. The design kinds also have nothing for a number with decimals, which the two offsets need.

I could copy the control loop into a second function, but that would duplicate the buddy handling, object naming and tab sorting. The better move is to lift the loop into a private Controls::build(client, span of ControlDesign) that returns the ordered tab widgets. The Screen overload then becomes menus plus build plus setTabOrder. A new buildDesign(QDialog &, const ScreenDesign &) sets the caption, the app icon, the window flags when the design gives any, and a fixed size in twips. It then calls build on the dialog itself and chains setTabOrder through consecutive pairs. Both overloads must be friends of Controls, and the header needs a forward declaration of QDialog. I leave Enter and Esc to QDialog. The dialog code marks its OK button as default, so there is nothing extra to do here.

For the offsets I add Kind::SpinBox, created as a QDoubleSpinBox with two decimals, right alignment and keyboard tracking off. With tracking off, a half-typed value doesn't fire changes on every keystroke. The dialog sets the range and step itself, because those depend on the printing limits. SpinBox also has to count in takesFocus, or it would never be reached with Tab.

While I'm in the buddy pass, two things bother me. The accessible name is copied straight from label->text(), so a caption like "&Right" would be read aloud with its ampersand. The spin box labels will have access keys, so I strip the mark with a small helper. It drops any '&' that has a character after it and keeps that next character, so "&&" still reads as one ampersand. A trailing lone '&' is kept. The second issue is that the buddy pass also overwrote any accessibleName the design had already set. I now only fill the name when it is empty, so an explicit one wins. I believe the design applies accessibleName before the buddy pass, but that ordering inside build needs a check.

Tests should pin down several things. A dialog built from a design gets the caption, the fixed size, and a tab order that follows the tab indices. A SpinBox control takes focus and shows two decimals. A buddy label's access-key mark is absent from the target's accessible name, and an explicitly designed accessible name is left alone. The Screen path's behaviour should stay as it was.